The screenshot export now keeps its X shared-memory grab segment from one screenshot to the next, but the benchmarks cannot show what that is worth. There is nothing timing the screenshot the way it used to be taken, with a new segment that both sides have to fault in on every call. The timings are also skewed for another reason: each benchmark writes to one fixed path in /dev/shm, so every call also pays to free the previous file's pages. I want a benchmark of the old way, placed next to the current one. I also want file cleanup kept out of the timed work, so that the three screenshot approaches can be fairly compared.

Right now screenshot_loop sends every iteration to one fixed path, /dev/shm/ksr-bench-screenshot.png, and removes it only once the loop ends. BM_ScreenshotCopying1080p does the same with its own fixed name. Because the name is reused, each write truncates or replaces the file from the previous iteration, and the kernel releases that file's tmpfs pages inside the timed region. That is a cost the screenshot itself does not have. It is also the same in every variant, so it shrinks the relative differences I'm trying to see.

For the file problem, I'll build a new name on every iteration from the pid, a per-benchmark tag and a counter, and remove the file between PauseTiming and ResumeTiming. With the pid in the name, two benchmark processes running at once won't clash. The per-variant tag keeps leftover files easy to attribute if a run aborts partway. The rest of each iteration does not change: the export call, its DoNotOptimize on the JSON, the copying benchmark's malloc, opaque pass and write_png_bgra. While I'm touching the copying loop I'll rename its pixel index from i to p, so it doesn't shadow the new counter.

The main addition is a benchmark of the screenshot as it was before the export kept its segment. The export now calls grab_open_single, which may borrow the process-wide segment. Plain grab_open still makes a segment of its own. So the old path is grab_open, then grab_reuse_unchanged(false), then grab_view into a scratch buffer, then write_png_bgrx from the picture the view returns, then grab_close. I could have added an option to the library to turn borrowing off. I'd rather not put a switch into the shipped code just for a benchmark, when the internal grab and PNG functions are already reachable from this file. The scratch buffer is allocated once, outside the loop, since the old export kept its pixels separately and that allocation is not the thing being compared.

On edge cases: when there is no display of the right size, grab_open or grab_view fails. I send that into the same rc check and skip with the existing "no X display of 1920 x 1080 (set DISPLAY)" message. grab_close runs whether or not the grab worked, so a half-opened context still gives up its segment. On success the file is removed with timing paused, like the other variants. I'm not adding the cursor to this variant. The comparison is about the segment, and BM_Screenshot1080pCursor already covers the cursor on the export path.

Registration goes between BM_Screenshot1080p and BM_ScreenshotCopying1080p, with milliseconds and real time like its neighbours, so the three screenshot approaches appear next to each other in the output. The header comment needs updating too: it should mention the write to /dev/shm and the fresh-segment variant.

The guarantees that matter belong in tests rather than here. Successive screenshots must each be byte-for-byte the PNG of the screen at that moment, even after earlier shots of other sizes, shots taken from other threads, or shots taken in a forked child. The process must keep at most one shared-memory segment between shots, which a count of the process's own entries in /proc/sysvipc/shm can check. The benchmark only has to build and run under the X server that bench/screenshot-vs-ffmpeg starts. It also has to leave no ksr-bench files behind in /dev/shm.